The statement runner decides whether a replayed statement reached the server by asking the socket two things: whether any of its waits ever timed out, and whether its last wait finished with a reply. Those are socket-wide and sticky, so one statement's result can be confused with another's. A disconnect or stray message after the reply can also confuse it. Success should depend only on how that data set's own request ended, so queued files are deleted exactly when their work was confirmed.

Today IReplaySocket has two checks. TimedOut is never cleared once a wait gives up. LastWaitCompleted reports only the socket's most recent wait. The runner combines them with ctx_.connected() after the request. As a result, one time-out makes every later statement of the run fail, and LastWaitCompleted may describe some other wait than the statement's own. The real port already works around this with socket_.Replies().LastEnd(). I'd rather drop both socket checks and give IReplayDataSet a LastRequestOutcome() that returns a TOrdoRequestOutcome, from the net/request_outcome header. It carries an id, an end and text, and each new request gets a new id. That ties the outcome to this request instead of to socket state.

The data set port forwards to ds_.LastRequestOutcome(). The stub data sets need a counter that reports every request as replied. The test fake should give each Open/ExecuteSQL the next id, with the end chosen by endFor. An exception from onRequest should become reRefused with its text. Tests should check four things: an earlier time-out no longer poisons later statements, a disconnect after the reply still counts as confirmed, a refusal keeps its text, and empty SQL or a missing connection report reNotSent.